The colour check for the typed boxes only asks that their ground sits close to the page colour. It never says which colour that ground should be. A user whose light desktop gives its boxes a tint, for example a cream Base of #fffbe6, should still see that tint in the boxes they type in on the page. On a dark desktop, a high-contrast desktop, or under a style whose own colours are dark, the typed boxes should show plain white. Without this, a change could swap one light ground for another and no test would catch it.

The data function feeds each row a desktop palette and a flag for a dark-coloured style. The test draws the page on its page colour of #d0f1ff and samples the inside of the typed box. It stores that sample in a local named typedGround and only checks that its contrast with the page colour is at most testsupport::MOST_EMPTY_CONTRAST. Any light ground passes. Nothing shows whether a light desktop's own Base survives or gets replaced. There is also no row where a light desktop's Base is anything other than the standard palette's.

I want each row to state its expected ground, so I am adding a QColor column called typedGround. The sampled colour becomes shownGround, which frees the name for the expected value. The contrast check stays as it is, and the test then compares shownGround with the expected colour exactly. The light desktop row expects white. The dark desktop, high-contrast and dark-style rows also expect white, the style's light ground, rather than the desktop's dark or black Base. A new row starts from the standard palette with Base set to #fffbe6 and expects exactly that colour back. An exact match pins the behaviour better than a tolerance: a tinted light Base that the page keeps should come through unchanged.

There are some edge cases. The high-contrast palette sets Base to black and Text to yellow, so this row shows a desktop ground being replaced. The cream tint also has to pass the existing contrast check against #d0f1ff. As a very light colour it probably does, but the run will confirm it. The last two checks, that the box beside the page keeps the desktop's Base and Text, stay unchanged, so the page's recolouring must not leak outside it.

Other parts of the project now paint pages with Fusion rather than the desktop style. I still need to look at whether the page's palette code already keeps a light desktop's Base, and at how it decides that a desktop is light. If it always falls back to the standard white, the tinted row will fail, and that code has to change along with the test.